Site tests can only get the standard kinds site: one project per database kind, set up by configure_kinds.vbs and generated once per program into a private temporary folder. A test that needs extra project setup, such as running another script from tests/site before generating, has no way to get such a site. It would have to copy the whole new/run/generate sequence. I want tests to be able to build a kinds site themselves, in a folder they choose, with extra setup scripts applied.

Today `generatedKinds` does everything inline in the anonymous namespace. It builds the project path and the output path from a static `TempDir` and `db.kind`. It then runs `runTool` for "new" with the connection string, "run" with configure_kinds.vbs and the sample zip, and "generate" into the output folder. The result is cached per kind in a static map. None of this is reachable from outside, and neither the folder nor the setup steps can be changed. So I'll pull the sequence out into a public `generateKindsSite(db, folder, moreScripts)`. It takes the folder and runs each extra script from tests/site against the project after configure_kinds.vbs and before generate. It returns folder/KIND.

`generatedKinds` then becomes a thin caching wrapper that passes its temp folder and an empty script list. The existing per-kind caching and the sequence of tool calls for the standard site stay as they are. I won't add a scripts parameter to `generatedKinds` itself. Its cache is keyed only by kind, so sites with different extra scripts would collide.

Callers own the folder they pass. Two calls with the same folder and kind would reuse the same project path and output path, so each custom site needs its own folder. Extra scripts get only the project path, not the zip. The header needs a declaration with a comment and `<string>`. A test should check that a script passed this way actually affects the generated site, and that the default site still comes out unchanged.